Four test files for the `edit` subcommand each carry their own identical helper. It writes a script file beside the input and runs `inseltool edit IN --script`. Any change to how scripts are handed to the tool has to be made four times, and the copies can drift. We want one shared helper that every edit test uses.

Right now the edit tests for heights, objects, mines and the general edit cases each define a local `Edit` in an anonymous namespace. Each one writes the script to `script.json` in the input's parent directory, then calls `RunTool` with the input, `--script` and the quoted file, followed by the caller's extra arguments. One copy goes through a local `Tool` wrapper, which only forwards to `RunTool({}, ...)`, so all four do the same thing. The fixture header already holds `RunTool`, `Quote` and `Slurp`, so a shared `EditScript` belongs there next to them. It needs `<fstream>` for the `std::ofstream`.

I keep the behaviour as it is: the script goes beside the input, and the same file gets overwritten on each call. That is fine because each call reads its script before the next call writes. Putting the function inline in the header avoids clashes between translation units. Each test file then drops its local copy and calls `EditScript`. The only other edits are re-indenting the continuation lines. The existing assertions are the check: they should pass unchanged.